The serviceability test files each repeat the same gtest and standard-library includes, and several small tests exist only to check one or two lines. This makes the suite longer and harder to scan than it needs to be. In the registration and severity-name test file, all of that boilerplate should come from the project's shared test-support header. Repeated near-identical assertions should be table-driven. The lone translate test should be folded into the registration test it belongs with. Every current check has to stay, with the same expected values, so coverage does not drop while the file gets shorter.

Right now this file includes zel.h, gtest, string and vector directly. The gtest and string includes appear at the top of the other test files I'm touching, and those files are dropping their own copies and relying on a shared support header. Here I switch to "support/test_support.h". I'm assuming it brings in gtest, std::string, std::vector and std::pair-capable headers. I should confirm that before relying on it, because the file uses std::string in the progname test and a vector for g_events.

The severity-name test makes four EXPECT_STREQ calls that differ only in the attribute value and the expected name. I want a small array of pairs: 0x20 to ERROR, 0x50 | ZEL_SVC_ATTR_ABORT to NOTICE_VERBOSE, 0x5 to DEBUG5, 0x23 to DEBUG3. A structured-binding loop then runs EXPECT_STREQ over them. This keeps every mapping, including the two where a debug level beats the severity bits (0x5 and 0x23). One risk is failure output: a failure inside the loop no longer points to a distinct source line. Since the expected name itself appears in the message, that seems acceptable.

The standalone Translate test registers g_table under "tr" and calls zel_svc__translate. It then checks that the handle is marked translated and that g_table[0].description is still "first", and finally unregisters. That is really a registration-lifecycle fact, so it moves to the end of CallerOwnedHandleEntersTheTableOnce, with a short comment that rows without message ids only mark the handle. Moving it changes the order: it now runs inside another test after the caller-owned handle is unregistered, rather than after the program-name test. Nothing here looks order-dependent, but it relies on g_table being untouched and on st being usable. The surrounding test already declares st, and the translate step reuses it rather than starting from 0.

The unregister call still has to run after the new checks so the global map size goes back to what it was. The checks to keep are: translated is true, the description text is unchanged, and the caller-owned handle keeps its component name.